The preview panel is narrower than the editor, so it shows only part of each line image. Today that part is always the left edge. For a script that reads right to left, such as Hebrew or Arabic, lines start at the right, so the panel shows the ends of lines or empty margin. The panel should show the corner where lines start: top-left for left-to-right scripts, top-right for right-to-left ones.

The preview image is as wide as the editor, but the panel's client area is narrower, so only a slice of the image reaches the screen. Rows scroll in at the bottom as StepPreviewRow advances. Column zero of the image probably lines up with column zero of the panel no matter which way the script reads. Now that the editor, prompter and print all follow the reading order in the state, with scriptRightToLeft set from the text, the preview is the one place still anchored on the left. For right-to-left text that anchor is the wrong end.

I'll take the horizontal offset from scriptRightToLeft. It is zero for left-to-right and the image width minus the panel's client width for right-to-left, so the panel's last column shows the image's last column. I'd rather take it when SetupPreviewPanel runs, or at each step, than fix it once at startup, since the order changes after a pause in typing or on loading a file. I'll check which of the two the drawing path actually reads. A panel wider than the image must not give a negative offset.

The test fills the preview image with columns of distinct colour, so a sampled pixel shows which source column it came from. Before stepping in each order it asserts the image is more than 10 pixels wider than the panel, or the check proves nothing. Then it runs both orders in turn, steps one row, and compares the panel's bottom row at columns 0, 1, the middle and the last against row 0 of the image at the expected offset. Running left-to-right first and right-to-left second also checks that flipping the order moves the offset.